Stage objects in the generated game data still all point at the one shared placeholder model, so crates, barrels and the like look identical and unrelated to their size. Each stage object should get its own simple model: a box matching its half-size, in a colour of its own, written out as a model file. The clothes items already get boxes like this, and both should be built the same way instead of keeping two copies of the same logic.

Today the only code that builds a flat-coloured box model is a private helper in the wardrobe kit. It takes a garment, works out the six faces from its centre and half-size, adds each quad with no bone weight (-1), finishes the object with a flat material at 0.7 and 0.2, and runs the mesh through WriteModel. Stage objects are about to need exactly the same thing, and copying that face table into a second file would only invite drift. So I move it into ModelBuilding as a general block builder that takes a name, the low and high corners and a colour. Taking corners rather than centre and half keeps it free of any one caller's data layout. The wardrobe computes its corners from centre ± half, drops its own CMesh and CModelObject includes, and keeps the comment that the box is drawn with its bone's matrix. The face order, normals and material values stay exactly as they are, so the clothes models should come out byte for byte the same.

The new stage-object looks code then calls the block builder for each stage object, and its model files are added to the generated file list next to the wardrobe's. The mesh count in the controller test can no longer be a fixed constant. It should count one block for every game file whose list is clothes or stage objects, on top of the box, the arena parts and the per-character figures. That way the test confirms every block loads through the mesh loader.